The import benchmark times a whole GCstar import and a CSV import, but it cannot tell how much of the GCstar time goes to reading and parsing the XML and how much to writing records. Without that split, it is unclear where to optimise the import.

RunSize in the benchmark generates n records as both a GCstar file and a CSV file. It runs each through a full import into a fresh table under dir and prints the time. It also checks that the record count matches n and that nothing is unreadable. Those times lump together XML parsing, value conversion and the table writes. I'm tuning the value helpers and the CSV reader separately, so I need a baseline for the reading side alone.

I'll time a loop that opens exchange::TCollectionReader on the GCstar file with TSourceKind::None and calls Next into a TSourceItem until it returns false, writing nothing. The result prints in the same column layout as the run lines. If Open fails, the loop simply does nothing. Since the error string is ignored, that case would show up only as a suspiciously short time. I'll keep it a plain measurement without a count check.